When the cyclide conversion tool is given a degenerate cyclide, the computational core prints diagnostics, such as a note that something is parallel, on its standard output in ISO 8859-1. Those messages should reach the user on standard error, in UTF-8. They should never end up in the printed report or in an OBJ export written to standard output, because that would corrupt the files.

The core writes its diagnostics to standard output encoded in ISO 8859-1, so an accented word like "parallèle" comes out as the single byte 0xE8. The converter also writes the cyclide report ("type ...") and, when asked with --obj -, an OBJ file to that same standard output. So a degenerate input can mix Latin-1 text into a report or an export that a user redirects to a file. That probably leaves the OBJ invalid, and it shows a broken character in a UTF-8 terminal. The converter has to capture whatever the core prints during the computation, convert it from Latin-1 to UTF-8, and forward it to standard error. Its own output must stay clean. I still need to check how the core's output is produced and where capture is practical; redirecting the stream around the calls is probably the least invasive way.

The test uses a degenerate parameter set (angles like -π, π/2, -π/3, π, and values 4, 8, π/2) that triggers the "parallèle" message. It runs the tool with a zero status and checks three things. The UTF-8 bytes C3 A8 appear on stderr and the raw byte E8 does not. Standard output still starts with "type " and contains no "parall". Then it runs again with --obj -, redirecting stdout to a file, and checks that the file starts with "# cyclide-conv" and contains no diagnostic.